When a cache file name is too long, it is shortened before the extension at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, leaving half a character in the file name. The shortened name should always end on a whole character, stay within the length limit, and still open as a cache file.

The cache path is built by cutting the folder, a slash and the name to 255 bytes and then appending the extension such as ".cer" or ".crl". The existing test pins this exactly as (dir + "/" + name).substr(0, 255) plus the extension. Because the cut counts bytes, a name made of two-byte characters like "é" can lose the second byte of its last character. The file name then holds a stray lead byte and is no longer valid UTF-8, which the file system or later tooling may reject or mangle. My plan is to keep the 255-byte limit but, when the cut position falls on a UTF-8 continuation byte, move it back to the start of that character. That drops at most a few bytes. I prefer this to a smaller fixed limit because short names and ASCII names keep their current form, and the rule that the cut never reaches into the folder still holds.

For the test, I build 200 copies of "é", once alone and once with an "a" in front. Depending on the parity of the folder length, one of the two would be split mid-character. For both names I check that the path ends in ".cer" and stays within 255 bytes before the extension. The stem should be at most a few bytes short of the limit. After the leading "a", the stem must have an even length and match a prefix of the accents. OpenCacheFile must also succeed. Separately, the purge-thread test currently asserts that the thread has not yet started. Since it runs in a shared process, it should probably skip rather than fail when another test has already started that thread.